The fake backend used in app tests can no longer implement the backend interface, because `wait_for_frame` now receives the wait the app asks for. Tests also need to see which wait the app requested before each frame, so they can check idle, timed and immediate frame pacing.

The fake backend's `wait_for_frame` takes no argument today. It counts the call in `frames_waited` and hands back the next scripted frame, or an idle input carrying the fixed frame step when the script is exhausted. The backend interface now takes a `FrameWait`. The app works out that wait at the end of each update: at once when a follow-up is needed, until a deadline, or for input. The fake has to match the new signature or it won't override the interface.

I want the fake to record what it is given rather than throw it away the way the headless backend does. So I'll keep the existing counter and also push each wait into a `waits` vector on the script, in order. Tests can then assert the sequence. The first frame is probably at once, a frame with news gets an at-once follow-up, a quiet frame waits for input, and a frame-deadline request produces a timed wait with a non-negative delay. What each frame returns stays exactly as it is now.